The printing tests are longer than they need to be. One helper counts dark pixels and another finds their bounding box, and both walk the same image with the same threshold. Several small one-off structs exist only to feed a loop, and the print-dialog callback acts on the paper size only when the landscape button is also found. I want these tests shorter and easier to read, and each dialog control should be used whenever it exists. They must still check the same things: every line family is inked on the page and in the preview, and every printout lands on the chosen paper with its content inside.

Two helpers walk the same pixels today. `Sombres` goes through a zone of a picture (the whole picture if the zone is empty) and returns the millimetre box of pixels with `qGray` under 200. `Encre` goes through the same zone with the same threshold and returns how many such pixels there are. Apart from what they return, the two loops are identical, and `Encre` has only one caller, the line-family test.

I will fold the count into `Sombres` as an optional `int* n` that defaults to nullptr. It is incremented inside the existing dark-pixel branch. Existing callers need no change, and the family test calls it with `mmParPixel` 1 and ignores the box it returns. I could make `Sombres` return a pair instead, but every caller would then have to unpack it. I could also keep `Encre`, but then the threshold lives in two places. The counter must start at zero in the caller, so the lambda declares `page` and `vu` as 0 before the two calls. The zone for the preview stays the page rectangle inset by one pixel.

In the family test, the array of action names becomes an inline initializer list. I am dropping the `ASSERT_FALSE(isChecked())` guard. The baseline ink is measured once per view, and each family is triggered on and then triggered back, so the comparison is relative to whatever the starting state is. The guard probably only protected an assumption that the later comparison would expose anyway. I should still look at the assertions further down to be sure they hold if a family ever starts checked.

The print-setup callback currently changes the paper size only when both the size combo and the landscape radio button are found. I will split it into two independent `if`s with the lookup in the condition. That way a dialog that lacks one control still gets the other applied, which is the stated intent.

In the paper-and-printout test, the `Printout` and `Papier` structs are used only for their loops, so tuples with structured bindings replace them. This creates three name clashes. The bindings `bouton` and `taille` shadow the finder lambda and the dimensions form, which is harmless because both are only used to build the array. The binding `texte` collides with the local that holds the pdftotext output, so that local becomes `lu`. The pdfinfo check currently simplifies the output and looks for "Page size: " followed by the size string. Strings like "595 x 842 pts (A4)" are specific enough, so searching the raw string with `find` is sufficient, and it avoids the whitespace normalisation needed for pdfinfo's padded label. The word loop becomes a range-for over `globalMatch`, which needs the pdftotext output stored in a named QString so it outlives the iteration. The chart-only size check becomes a single `EXPECT_TRUE` with a short-circuit on the name and keeps its width × height message.

The tests stay as they are: they are the subject of this change. The family test must still fail when a family adds no ink on either the page or the preview. The printout test must still flag a wrong paper size, a word outside the page, a missing text, or a chart covering under 0.8 of the paper. The failure messages still carry the pdfinfo output, the offending word and the extracted text.